Today the preferences file parser can only be reached by reading a domain from disk. A fuzz target, or a test, cannot hand it a string of text and see what it makes of it. We want a way to parse preferences-file text in memory, with the same results and the same error messages that reading a domain gives. It should return the entries in file order, or say which line failed and why. This lets the format be fuzzed and checked without writing temporary files.

Right now ReadPreferencesDomain is the only public way into the parser. It locates the file, enforces the size limit, and then hands the content to the internal ParseDocument, which builds a Document of lines with comments kept. A fuzz target would have to write each input to a file under a domain, and that is slow and noisy. I'll add a thin public function beside it that takes the content and a name for the messages, calls ParseDocument, clears the output vector, and moves across only the lines where is_entry is set. That keeps a single parser, so the text path cannot drift from what reading a domain accepts. I could expose Document itself instead, but that would leak the comment-preserving structure that only the writer needs. The header comment should say that errors begin with the given name and the line number, and that no disk access happens.

The test is a plain TEST, not the fixture, because nothing touches the disk. It parses a header, a comment, a true and an escaped string. It checks that the order is kept (b before a), that true is read, and that the tab escape is decoded. It then feeds an unquoted value and pins the exact message "text:2: expected a quoted string, true or false after '='", so callers can rely on the name:line prefix. The component resources change probably wants the same kind of standalone check. While I'm here I'll apply the formatter's whitespace fixes nearby.